The .xls writer and the .xls reader each start the gsf library behind their own once-only guard, so one process that both reads and writes .xls files can initialise it twice. Every spreadsheet writer also repeats the same checks before writing a cell. Library start-up and the common cell checks should each live in one place, and writers should behave exactly as before.

Today CXlsWriter::WriteCompoundFile and CXlsReader::Load each keep a static std::once_flag that calls gsf_init. Those are two separate flags, so gsf_init can run once per class rather than once per process. I want one shared start-up call, StartGsf from a GsfLibrary header, used by both, with <mutex> dropped from these files. That is better than keeping the flag in one class and having the other depend on it, because neither class should have to know which one runs first. I still need to check that the shared function guards gsf_init itself.

CXlsWriter::WriteText currently checks for a missing m_stream, returns true for empty text, and rejects text longer than kMaxCellTextLength with CellTextTooLongError. CXlsxWriter::WriteText repeats the same three steps. I am renaming both to WriteCellText and cutting them down to the format-specific write. The common checks probably belong in a shared WriteText that runs them and then calls WriteCellText; I need to confirm it exists and runs them. After this change WriteCellText dereferences m_stream without checking it, so it must never be reached before AddSheet. Tests should check four things. Empty text returns true and writes nothing. Overly long text fails with the row and column in the message. Writing before AddSheet returns false. Reading and writing an .xls file in the same process both work.